Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, using-declarations and includes are out of the formatter's order, and a few lambda bodies and stream chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces changes, so unrelated whitespace noise leaks into later reviews. The tree should come out unchanged when the formatter runs, with no change in behaviour and no test expectation altered. Every string the tests compare against must stay byte-for-byte the same.

The drift is spread across the code, not confined to one spot. In the grid-merge test file, the line computing real_in in expect_points_kept sits on one line, while its twin real_out just below is already wrapped. That line is clearly over the limit. In the PointsKeepTheirCoordinates table, several one-line lambdas calling las_on_grid and laz_moved run too long. The using-declarations near the top list GridHeader before grid_header_of, which is not the formatter's sort order. Elsewhere the same kind of drift shows up: two overlong corr_max_ assignments in the IntegerCompressor constructor, an overlong if in unsupported_item, an overlong run_decoder call, an include block with laz_decoder.hpp ahead of las_synth.hpp, and a LazCoding table entry packed onto two lines where its neighbours put one field per line.

The cause is plain. These lines were written or edited without the formatter being run afterwards, so they reflect hand layout. The fix I want is to run the project's existing clang-format configuration over the affected files and accept what it outputs. I don't want to hand-wrap lines to something that only looks close. Hand edits would just drift again on the next formatter run. I also reject two shortcuts the code might invite: wrapping these blocks in clang-format off regions, or raising the column limit. Both would hide the problem rather than settle it, and the second would reflow far more of the tree than needed.

Some of the resulting layouts look a little odd. A lambda whose body is a single return now takes three lines, because the formatter won't keep it on one line once it overflows. Long EXPECT_TRUE(r.out.ends_with(...)) calls move their argument onto a fresh line. A streamed failure message breaks after the "\n" literal, since the formatter breaks after a newline literal in an operator<< chain. One refusal case in RefusalsAndBoxesThatLie moves the other way: its label and first las_on_grid call now fit together, so they join onto one line. In the LazCoding sample-name list, "1_4_w_evlr.laz" rejoins the previous line. I accept all of these as the formatter emits them.

The main edge case is string literals. Several expectations compare exact program output, such as the dry-run plan text and the "lies outside its header box" message. The formatter only moves adjacent literal pieces to new indentation. It never splits or merges their contents, so the concatenated strings stay identical. I'll still read those spots to confirm that no piece of a literal changed. The reordered using-declarations and includes should be harmless too: using-declarations don't depend on each other, and the header pair should be self-contained. That last point is worth confirming by building, since a header that quietly relied on the other being included first would now break.

Beyond the files already touched, other files may show the same drift. I'll run the formatter over the whole source and test tree rather than stop at these, so the tree comes out clean in one pass. No logic, names or data should change anywhere. If the formatter wants to alter anything inside a literal or a byte table, that would be a reason to stop and look, not to accept it.

No new test is needed, because behaviour doesn't change. What pins this down is twofold. First, the formatter run against the tree afterwards should report no changes. Second, the existing suites, including GridMerge and LazCoding with their exact output comparisons, should build and pass exactly as before.